Filing scanned messages into conversations gets slow on devices with thousands of conversations and millions of messages: each message with a new address is compared against every conversation in turn. It should stay fast at that scale while every message still lands in exactly the same conversation as today.

Today the scan intake keeps `conversationOf_`, a cache from an address's `conversationKey` to the index of its first conversation. Beside it sits `conversationKeys_`, the keys of `messageTreeArray` in order. A repeated address is cheap. A new address first appends keys for conversations the merge has added, then walks them in order with `conversationKeysMatch` until one matches, so a miss can cost the whole list. The deleted-record merge is worse: for every deleted message it walks all of `messageTreeArray`, checking `bdeleted` and `conversationAddressesMatch`. A bigger cache does not fix the misses. Addresses that match share their matching tail (per ContactNumberRule.h), so I can bucket keys by tail and compare a message only with its own bucket. I will put that in a shared `ConversationFinder` that both callers use.

The finder has to keep first-match semantics. Within a bucket, keys stay in the order they were added. A key seen again keeps its first place, because a later conversation with the same key can never be the first match. The intake still has to catch up on conversations the merge appends. The merge should only enter deleted conversations, remembering each one's tree by its place in the finder. If `messageTreeArray` shrinks (emptied or replaced), the merge must reset its finder. This header swaps the map and key vector for the finder and drops `<unordered_map>`. It probably gets the finder's declaration through the merge header, which still needs a check. Tests should cover several conversations matching one phone (the first wins), conversations appended between messages, a phone with no match, and a cleared list.